The stream-cut check lives privately in the node stream tests. It cuts a stream at a field boundary and confirms that both loading and saving fail with that field's message. Other scene stream tests need the same check and should be able to use it without copying it.

Right now the `Cut` struct, `HasLineStartingWith` and `ExpectCutsFail` sit in an anonymous namespace inside the node stream test file. `ExpectCutsFail` loads the full stream once and asserts that it loads cleanly. Then, for each cut, it reads a prefix that ends at the cut. It expects a null object, a state of 1, and an "ERROR. " line that starts with the load message. Next it writes the whole object into a `MemoryStream` sized to the cut and expects the save message. A load line of exactly "Невозможно загрузить " skips the loading half. I'm moving these helpers into the shared scene test support header and source, in `ynx::test`, next to `ReadOne` and `SameBytes`.

The header only needs a forward declaration of `CapturedLog`. The .cpp includes `CapturedLog.h`. I'm keeping the existing comment and adding a sentence that documents the skip sentinel, since callers elsewhere won't see the loop body. The node test file then imports the three names through using-declarations and drops its local copies. Its existing cut tests should pass unchanged, and that is the check that the move kept the behaviour.